When the player presses the hint eye in an investigation and the game enters hint targeting, nothing explains what to do next: that a line of the task list should be clicked. First-time players get stuck. A tip should explain this, and it should close once targeting ends.

In HandlePanelButtons, pressing the hint button with targeting available calls panel->SetHintTargeting(true), saves m_state and switches to InvHintTargeting. No tip is shown. The tip manager already exists through m_dialogs->GetTipManager(). I will call ShowTip there with a named tip, passing -1, -1 for the position and an empty text, guarded by a null check on m_dialogs. I expect the manager to decide whether the tip shows only once, but that needs a look. The tip names are string literals scattered across CTipEvents and CToolSet, so I am gathering them into a shared TipNames header and adding HintTargeting there rather than writing one more raw string.

Showing the tip is only half the work. When FrameMove sees PanelHintTargetChosen or PanelHintTargetingEnded, it must hide the balloon, but only if the current tip is this one, so an unrelated tip is left alone. Both end states now share one exit path: takeResult, hide the tip, call UseHint only when a target was chosen, then returnToSaved. A test should check three things: the first targeting opens the tip, either way of ending targeting closes it, and the tip's balloon fits on screen.